When adding an index fails because an index for that field already exists, the error only says "Index already exists". It should name the index file and be raised as a file-related error, so the user can tell which file is in the way.

Right now XqFile::AddIndex checks GetIndexFileExists(usFieldNumber) and, if it is true, raises a plain XqGenerateException with the bare text "Index already exists". Nothing in that message says which field or file is involved. With several indexes on a table, the user cannot easily find the file that blocks the build. I want to get the name from GetIndexFileName(usFieldNumber) and raise a file exception instead. That matches what the other change does for the record-length error in TXDFile::ReadStructure.

XqGenerateFileException seems to take the file name as its own argument before the format arguments. So the index name goes in twice: once as that file argument and once to fill the %s, quoted in the message. I keep the name in a local XqString so that the pointer from GetCString stays valid during the call. The existence check and the BuildIndex path do not change. A test should add an index twice and check that the second call fails with a file exception whose message and file name carry the index file's name.